PNG reading and writing are slower than they should be. Every file, even a plain 8-bit RGBA or palette image, goes through libpng. The writer stores rows unfiltered, so files come out large. Common PNGs should load faster and written files should be smaller, with the same pixels and the same refusals as today. Tests need a way to check both readers against each other.

Right now pngProbe and pngBody hand every file to libpng, which handles every colour type, depth and interlacing. txWritePNG emits 8-bit RGBA with no row filtering, so photo-like pictures compress poorly. I'll keep libpng as the full reader and put a direct path in front of it for the common non-interlaced layouts: 8-bit RGBA, RGB, grey, grey-alpha, and palettes of 1 to 8 bits. That path walks the chunks with every CRC checked and inflates all the IDAT data at once with libdeflate into a buffer of the known size. It then unfilters the rows and writes B, G, R, A in one pass. Any surprise, such as a bad CRC, a chunk out of place, or data that doesn't inflate to exactly the image, falls back to libpng. That way acceptance and error messages stay libpng's. I'm not rewriting the whole reader, so interlacing and 16-bit stay with libpng.

In the header, the writer picks one filter for all rows: whichever of None, Sub or Up compresses a sample best. I'll expose that choice, and a switch that forces everything through libpng, so tests can compare the two readers. Tests should feed random filtered rows of every filter type and layout to both readers and require identical pixels. They should also cover grey and RGB colour keys, a palette with partial tRNS, an index beyond the palette, and IDAT split across chunks. The writer's size-limit failure test needs a smaller limit now that output shrinks.